Every vardexctl subcommand parses `--port PATH` with its own loop and usage text. Term and trace, which open their own port, have no sensible default when `--port` is missing. They should use whatever COM1 is mapped to, and when COM1 maps to nothing they should say clearly how to fix it.

Right now each command walks its arguments and calls TakePortWord. That returns kTaken, kNoPath or kNotPort, and the command reports kPortNeedsPath with its own usage string. Argument handling is moving to a shared command table (ParseArgs, CommandNamed, ParsedArgs::Value). That makes TakePortWord and kPortNeedsPath dead, so I drop them and the includes only they needed. I still need to check that the table rejects an empty `--port` value, since an empty one would search every port.

The defaulting rule is shared by the commands that open their own port, so it goes here rather than into each command. If a name is given, it is left alone. If it is empty, I resolve "COM1" through ResolvePortName and store the result, returning whether that worked. On failure the name stays empty. The message tells the user to give `--port PATH` or set env::kPorts, so it needs platform/environment.h. Tests should check four things: a given name stays as is even when COM1 is unmapped, an empty name becomes the mapped path, an unmapped COM1 returns false, and the message names the variable.